When surfaces sit in swappable storage, a raw top-row pointer taken from one surface can stop being valid as soon as another surface's rows are mapped. The tile decoder already works around this by re-fetching the target's top row after mapping a reference surface. Other row loops that read one surface while writing another are exposed to the same hazard. We want row access that stays valid for as long as the code is using it, including when two surfaces are mapped at once. This removes the fragile re-fetch-after-mapping workarounds.

Right now CopyRows and DecodeTiles call target.TopRow() and then walk the rows with the stride themselves. For a tile copied from a reference surface, DecodeTiles gets surface.TopRowReadOnly() and then calls target.TopRow() again, because mapping the source may push the target out of the mapped swap storage. That re-lock only holds by convention. Nothing keeps the first pointer alive, and every loop that touches two surfaces has to remember the trick.

The TDIB interface now offers WriteRows() and ReadRows(). They return TPinnedRows and TReadRows, which keep the rows pinned for as long as the object lives, and each exposes Top(), Row(y) and Stride(). I pin the target once, before the tile loop, and keep top from that pin as a const pointer. Then the reference branch can just take surface.ReadRows() and index with Row(y) and its Stride(), with no re-fetch of the target. I prefer this to keeping the re-lock pattern and copying it to the other call sites, because the pin makes the lifetime explicit.

The catch is the new contract. While a pin lives, the surface must keep its store: no resizing, no assigning, no copy-on-write sharing. In DecodeTiles, references.Find might resize or reassign something. It needs a look to confirm that it never touches the target. CopyRows keeps its early return for an empty target, and WriteRows returns empty rows for an empty surface anyway. Other callers (GIF decoding, repacking, the Transfer class, the alpha-channel routines) switch over at the same time. A test should decode tiles that copy from a reference surface while swap pressure is high, and compare the pixels against a decode done without swapping.